A dataset's query text goes to the database as written, whatever kind of source the connection points at. Some sources need their SQL adjusted before they accept it, so their datasets fail to open or count records. Both the count and the record query should be sent in a form the source accepts.

Right now DataSet::startRecords builds the SQL by chopping a trailing character, applying filteredQuery when filtered, and then running it twice. First countOf runs it against the database handle, before the records are read, because some drivers run one statement at a time. Then the query built by orderedQuery with indexFieldNames goes to QSqlQuery::exec. Nothing in that path looks at which kind of source the connection string names, so text written for one dialect reaches a backend that may reject it.

I parse connectionString with script::ConnectionString::parse once and get the source kind from it. Then I pass both statements through a per-kind translation just before they run. I translate only at the last step and leave filteredQuery and orderedQuery alone. That way filtering and ordering keep working on the SQL as the user wrote it, and the count and the record query are always translated the same way. The dialect helper and its header still need writing. Unknown kinds should return the text unchanged. A test should check that a non-default kind gets rewritten text for the count and for the ordered query, and that the default kind gets its SQL back unchanged.